The read-ahead's adaptive depth rule is hard to trust. It lives inside ReadAhead, tied to the worker thread, the real steady clock and mutex_. It can only be checked by running real scans. Each depth is judged on a single window measured right after the switch, so readers starting up or draining distort it.

I want the rule on its own, testable window by window with a made-up clock. It should not judge a window disturbed by a depth change, and it should judge each depth by its best window over several. The slot phase protocol should also be written down.

Today ReadAhead::Consumed adds 1 + blocks to window_units_. Once a window has enough units and time, it calls NextWindow with the rate. The first window needs 64 units and 20 ms, later ones 256 units and 100 ms. NextWindow takes mutex_ and walks a sequence keyed on windows_: skip the start, two readers, then none, keep two only for kClimbGain (1.10) more, then climb by doubling while no step loses more than kKeepClimbing (0.95) allows, and probe deeper every kWindowsBeforeProbe (64) settled windows. The state sits in eight worker-only members next to the threading state. Nothing checks it except whole runs.

There are two problems. The first is testability: the rule reads steady_clock::now() itself and calls SetDepth under mutex_, so it can't be run without threads and a real medium. The second is measurement. The window right after SetDepth mixes the old depth's tail with the new one's start, and one window per depth makes a single jittery window decide the outcome.

I'll move the rule into its own class in engine/depth_choice.h, named DepthChoice. It takes a time point rather than reading a clock, and ReadAhead only holds a std::optional of it, left empty when the caller fixed the depth. Add(units) tells Consumed whether enough units have gathered. Look(now) closes a window and returns true only when the depth changed, so ReadAhead takes mutex_ and calls SetDepth only then. I could instead inject a clock into ReadAhead, but that still needs reader threads to test. A pure class is smaller and can be driven directly.

The new rule differs in a few ways. After any depth change, one settling window goes by unjudged. Each depth keeps its best rate over kWindowsPerDepth windows, probably two. Rate zero is clamped to 1e-9 so an empty window still counts as slowest. max_depth is clamped to at least 2 and to the top level. A probe from none goes to two, and from elsewhere it doubles. It is judged against the max of the settled depth's last two windows. While probing, a first losing window settles back at once instead of waiting for a second. Climbing past the first level compares against the best other sampled level times kKeepClimbing. The first level has to beat none, judged with its leave-none factor.

In the header, the long depth comment shrinks to a pointer at the new class, and <optional> and the new header are included. The constructor emplaces the choice with kMaxReaders and now() and takes its starting depth from Depth(). I'll also add a phase table to ReadJob. It says who moves a slot between kFree, kQueued, kReading, kOpened, kDone and kWorker, under which lock, and what each Publish makes readable. That documents what the worker may read after an acquire load. The build files need the new source and test, which I still have to check.

Tests should do two things. First, they feed judged rates straight in and assert the depth after each window. That covers a seek-bound medium staying at none, a gain under a tenth staying at none, a gain over a tenth moving to four, and best-window judging for both readers and none. It also covers climbing to the top and holding, falling back one step on a clear loss, and probes. Second, whole runs on modelled media through the windowing with a made-up clock, checking settling windows and minimum spans and units.